The rules window mis-describes the ante for short-stacked players. It says a player with less cash than the ante still pays it, but it does not say what follows. That player ends the deal at zero or below. An opponent in that state makes no moves, and nobody in that state can win. The text also never says who takes the pot when no one is eligible to win it. Both points should be described correctly.

Today the ante paragraph in RulesWindow::html covers a player with less cash than the ante. It says only that the player pays the ante all the same. That wording misses the player whose cash exactly equals the ante, who also ends at zero. It also says nothing about what happens to such a player afterwards. Later, under the showdown rules, a paragraph states that a player whose cash runs out during the deal cannot win, but it is silent on the case where every player is out of the running. The game presumably gives the pot to Maria (the `maria` name already used in this function) when that happens. I still need to confirm this in the table logic so the help text does not claim behaviour the engine lacks.

I will rewrite the ante paragraph to say "no more cash than the ante" instead of "less cash". It will state that such a player is left with zero or less, that an opponent in that state makes no moves in the deal, and that nobody in that state can win it. I will extend the showdown paragraph with a sentence naming Maria as the winner when no one can win, passed through `.arg(maria)` so the name is substituted rather than hard-coded in the translatable string. Both strings change, so the translation files need updating. A test should check that the generated HTML mentions the zero-or-less condition and includes Maria's name in the fallback sentence.